Every time a bitmap is resized, all of its pixel memory is filled with white. Callers that are about to overwrite every scan line anyway, such as a loader, pay for that fill for nothing. The wanted outcome is a way to size a bitmap without clearing it, while the existing resize methods keep their white-fill behaviour.

Today SetSize validates the dimensions, stores them and calls Allocate. Allocate computes bytes_per_line_ as the width rounded up to a multiple of 32 bits, so each line holds 4 bytes per 32 pixels. It then allocates the buffer and memsets every byte to 0xFF. SetWidth and SetHeight go through SetSize, so all three must keep the fill. I'll move the body into a private Resize(width, height, white) and give Allocate a white flag. SetSize passes true, and a new SetSizeUndefined passes false. This is better than a defaulted parameter on SetSize, because a default makes it too easy to leave memory uninitialised by accident.

The risk is with callers. Scan lines include padding bits beyond width_, and uninitialised padding could leak into saved output or comparisons. So the header comment must say the caller writes every byte, padding included. Existing uses of SetSize still need a look to see which callers really qualify. Zero-size and negative-size cases behave the same on both paths. Tests should check that SetSize still yields all 0xFF bytes, and that SetSizeUndefined gives correct dimensions and BytesPerLine and throws on negative sizes.